Reading saved plugin state accepts text that is not well-formed UTF-8: overlong encodings, encoded surrogates, code points above U+10FFFF and bytes such as F5 all pass the current check. The framework's decoder then turns those bytes into different characters than a strict reader would. A state can therefore run with one value and be saved back as another. State text holding any of these forms should be refused like other malformed input. Valid characters at the edges of the ranges, such as U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, must still be read.

Today parseStateText rejects text that is empty, too long, or fails juce::CharPointer_UTF8::isValidString, and then checks the entity references and the markup. That framework check is looser than the Unicode definition of well-formed UTF-8. It lets overlong forms, surrogates and code points above U+10FFFF through. juce::String::fromUTF8 then decodes them into characters that a strict reader would not see. The fix is to replace that call with a check of our own, in the same file's anonymous namespace, and not to wrap or adjust the framework one, since its leniency is the problem.

The check follows the Unicode table of well-formed byte sequences. ASCII passes as it is. Lead bytes C2–DF start two-byte sequences; C0, C1 and F5 and above fail, and so does a bare continuation byte. For E0 the second byte must be A0–BF, which rules out overlong three-byte forms. For ED it must be 80–9F, which rules out surrogates. For F0 it must be 90–BF, which rules out overlong four-byte forms. For F4 it must be 80–8F, which caps the range at U+10FFFF. All other continuation bytes must lie in 80–BF. I also confirm that enough bytes remain before indexing, so a sequence cut short at the end fails instead of reading past the length. The length passed in is already cut at the first 0 byte, so that case is unchanged.

The header comment listing what gets refused should now name overlong forms, surrogates and code points above U+10FFFF. The tests should add one refusal case per rule: an encoded surrogate, overlong digits in two, three and four bytes, a code point above U+10FFFF, lead byte F5, and a lone continuation byte. They should also include one state holding U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, to pin the boundaries from the accepting side.